The test suites each carry their own copy of the output-poisoning helpers. One suite defines a one-byte poison and a vector helper that works only for camera entries. Another has templated helpers plus a poison word, with a different byte value and different names. Tests also compare against status constants that live in the simulator's or driver's own namespace rather than the public status names. I want one shared set of poison helpers, with consistent names, that every suite uses. Tests should check results against the public status values, so the suites read alike and the same check cannot drift apart between copies.

Today the simulator test header defines kPoison as 0xA5, kPoisonWord as 0xA5A5A5A5, and templated Poisoned<Record> and IsPoisoned helpers inside namespace simtest. The CameraList test defines its own kPoison of 0xEF and a non-templated Poisoned that only builds CameraEntry vectors. Its property helper seeds with a literal 0xdeadbeef instead of a named word. The hostile-records tests here poison a char buffer with kPoison and call Poisoned and IsPoisoned from the simulator header. Two poison values and two spellings of the same idea invite mistakes.

I'm moving these into one shared header, included as "Poison.h", so every suite picks it up the same way. The byte becomes kPoisonByte, which says what it is next to kPoisonWord. The helpers become poisoned<Record> and isPoisoned. A template is the right shape because the CameraList test needs only CameraEntry, but the driver and hostile tests also poison FrameGrabberRecord arrays. Keeping a per-file non-template version would just recreate the duplication. The simulator header drops its local copies and includes the shared one. CameraList.h's test drops Status.h and compares against kVyrexStatusOk. The driver tests replace vyrexsim::kStatusBadArgument and kStatusNoSuchCamera with the kVyrexStatus names. That probably means those public names must be reachable through the headers the tests already include; I'll need to confirm where they are declared.

In this file the change is mechanical. The unterminated-text test fills an 8-byte name buffer, asks for 4 bytes, and checks that name[4] still holds the poison byte. The two camera-count tests build poisoned arrays and check that slots past the filled ones stay untouched, and the frame grabber test builds a poisoned array too. None of the assertions change meaning. The only requirement is that the shared names match what the tests call. The byte value the shared header picks doesn't matter as long as kPoisonWord is that byte repeated. Tests compare uint32_t values against kPoisonWord and then check they were left untouched, and an unwritten value will still equal the word either way.

Nothing new needs testing. The existing suites must build and pass unchanged, so every call site has to switch over in the same change. Any leftover reference to Poisoned, IsPoisoned or kPoison should fail to compile rather than silently pick up a different value.